In TestLogging::badDestination, the deadlock alarm is armed before the checks and only cleared after the block ends. When a QVERIFY inside the block fails, the test returns early and the alarm stays set. Its SIGALRM then kills some later, unrelated test case. The alarm should be disarmed on every way out of the test.

Today badDestination calls alarm(testsupport::LongHangMs / 1000) so that a deadlock in logging ends the test instead of hanging it. It calls alarm(0) only after the scoped block with the StderrCapture and the QVERIFY checks. QVERIFY returns from the function on failure. A failing check therefore skips alarm(0), and the pending SIGALRM fires later during whatever case is running when the time runs out. That case gets the blame for a failure that belongs here.

I am tying the alarm to a scope with a small local struct. Its constructor arms the alarm and its destructor disarms it. I declare it first inside the existing block, so it covers exactly the code it covered before, and every return path leaves through the destructor. The permission restore afterwards still runs only on success, which this change leaves alone. The remaining check is that a failed QVERIFY in this block no longer ends a later case with SIGALRM.